When a vehicle gives no freeze-frame bitmap, the freeze-frame read asks for every wanted PID, even ones the vehicle is known not to support. That wastes round trips on slow links. The caller should be able to narrow those blind requests with its own best guess, such as the live data's supported PIDs. A frame's own bitmap should still win when it has one.

Today `read_freeze_frame(link, wanted)` reads the frame 0 code with "020200" and the frame's bitmaps starting at "020000". It then asks only the PIDs those bitmaps list. When no bitmap comes back, it asks every wanted PID. The caller usually already knows the mode 01 supported set, and a frame without a bitmap is very likely limited to that set. So I'm adding an optional `unlisted` set with a `std::nullopt` default. Existing callers keep the "ask every wanted one" behaviour. Making it optional, rather than a required argument, avoids touching every call site. `freeze_frame_steps` probably needs the same parameter, and the callers that hold supported PIDs need to pass them.

The precedence has to be exact. With no bitmap, asking for {05, 0D, 11} with a guess of {05} should send only "020500" after the code and bitmap queries. When the frame's bitmap lists only 0D, that bitmap must override the guess {05}. So the read asks "020D00" and returns just 0D's value. The tests pin down both cases by their query lists, and the second case by its values as well. The existing cases that expect no frame must still send nothing further.